When the disk fills up, a trace log write can leave a partial line in the log. Later lines then run on from that fragment. Each line should land in the log file whole or not at all. WriteToLogFile should report failure when a line doesn't fit.

Today WriteToLogFile does a single ::write on the O_APPEND file descriptor. It ignores the result and returns 1 whatever happened. AppendLine does the same, on the reasoning that one write never splits a line around another writer's. That holds for interleaving, but a full disk or a file size limit can still cut the write short. The partial bytes stay in the file without their line end, so the next record glues onto them. I want one shared helper that both paths call. It loops on EINTR, and on a short write it cuts the file back to where the record began. I prefer truncating the fragment over retrying the remainder, because a retry could interleave with another process's line.

O_APPEND leaves the offset just past our bytes. I only truncate when fstat says the file still ends at that offset. Otherwise another writer has appended after us, for instance one that gave up waiting for the lock, and cutting would destroy its data. The header comment needs to state the whole-or-nothing rule and the new 0 return. Tests should cover these cases: a short write leaves the file at its old size, the next record starts a fresh line, a full write returns true, and when a foreign append follows ours nothing is truncated.